Japanese place names that end in 鼻 or 戸 after a kanji name are read with the plain first sound. So 鳩岩鼻 comes out as ハトイワハナ instead of ハトイワバナ, and places closing in 戸 miss their voiced ト→ド too. The reader already voices other native closing parts such as 谷, 崎, 平 and 田 in this position. Names ending in 鼻 or 戸 should get the same treatment so that they read naturally.

Today closingPart looks at a one-character word that follows a noun in kanji. If that word's kanji is in the VoicedAfterName table, it voices the first sound of its plain reading, the rendaku of a compound's second part. The table holds 谷, 崎, 平, 田, 塚, 尻, 堀 and 洞. The rule leaves things alone after ヶ or ノ and leaves 沢 unvoiced. 鼻 (ハナ) and 戸 (ト) are common closing parts of place names but are missing from the table, so they keep their plain reading. The fix is to add those two entries. That keeps the behaviour data-driven, with no special case in the function. I'll also extend the comment's examples with 鳩岩鼻 ハトイワバナ.

The voicing presumably turns the plain reading's first kana into its dakuten form. That gives ハナ→バナ and ト→ド. I still need to check that the code matches on the `plain` string the way it does for the existing entries, and that a single-kana plain reading such as ト works the way 田's タ already does. The ヶ/ノ exception should still leave 鼻 and 戸 unvoiced after those markers. Tests should check that 鳩岩鼻 reads ハトイワバナ, that a kanji name plus 戸 gets ド, and that a ノ or ヶ before 戸 keeps ト. A one-character 戸 at index 0 must stay untouched.